The selection filters are keyed by bare integers that mirror the order of the window's combo boxes. TypeFilterKinds takes a type box index and StatusFilter takes a status box index, and the text-match, word-count and sort options also take raw numbers. Callers and tests pass magic numbers like 2 or 6 and have to know what each one means. Any reordering of a box silently changes behaviour. I want each filter choice to be a named option instead of a position, so call sites read clearly and the compiler catches mistakes.

Right now TypeFilterKinds switches on an int. Cases 1 through 4 map to "TC;VC", "THF;TH;TF;VH", "VI;IT" and "MG", and anything else falls to default and returns empty. StatusFilter works the same way: cases 1 through 6 build a state/flag pair, covering untranslated plus auto, translated, query, auto, warning and needs-work. The command-line select path finds these ints by looking up a string's position in a vector that copies the box order. The number only means something if you know that order. Out-of-range values like 99 are silently treated as "all".

I'll introduce scoped enums for the type and status choices, each with an explicit All member. The switches will list every enumerator, with All breaking out to a shared return {} after the switch instead of hiding behind default. That way compilers can warn when an enumerator is missing. I'm renaming the status function to StatusMask, and its result to TStatusMask, so the enum itself can be called TStatusFilter. Callers need updating. The select command should map names to enum values through a std::map rather than indexing a vector. Text matching, word count direction and sort column get the same treatment elsewhere. Tests should cover every enumerator of both filters, including All returning empty kinds and a zero mask for both States and Flags.